`kelp dump` and `kelp render` print text taken straight from a KLB file: resource names, base names, revisions, link targets, form actions and fields, and notes. A crafted file can put escape sequences in that text, which then retitle or clear the user's terminal. The commands should still show that text, but quoted or escaped so that no control byte reaches stdout or stderr. Separately, a file of about 1 KB can unpack to 16 MiB of paragraph breaks. `dump` should show only the first part of such a page, say how much it leaves out, and exit normally.

Today the dump and render commands probably write names, revisions and page-info strings to the terminal as they are stored. The reader checks structure, counts and sizes, but it has no reason to reject an ESC or BEL inside a URL or a revision string, because those are legal bytes in a KLB. So the output has to be escaped where it is printed, not where the file is read. The same applies to the dump of page items: a page that decodes to a huge number of records is probably printed in full, so a tiny file can make dump write many megabytes.

I want a test that fixes the terminal-facing behaviour for both commands at once. I build a KlbFile in memory with a short hand-made page and fill several text fields with a string that carries an OSC retitle sequence ending in BEL. That covers the resource name, the links, the form fields and a note. I also give the base name a clear-screen sequence and the revision a colour sequence. WriteKlb has to accept this file, so the writer must not reject control bytes in these fields. The test then runs `dump`, and `render` with `-o` to a PNG. For each command it asserts that "PWNED" still shows up on stdout, so the text is quoted rather than dropped. It also asserts that neither stdout nor stderr contains 0x1b or 0x07. Checking stderr matters because warnings and errors that name a resource go there.

For the size problem I use the hostile-file helper to build a break flood at kKlbMaxUncompressedSize. I first assert that the file stays under 2048 bytes, so the test really models a small input. Dump must exit 0, print the message "more bytes not shown (kelp shows the first 262144 items", and keep stdout under 8 MiB. Cutting at a fixed item count, and not refusing the file, matches how the renderer handles the same case: it stops at 262144 records and warns. That way the user still sees the start of the page.

Edge cases: the escape has to be handled in every place that prints file text, including the summary line for the resource and the per-link and per-form listings. Quoting only the resource name would let the link fields through. The cut message must report the left-out amount without assuming the page ends cleanly.

Because these tests use KlbFile and the hostile helpers, the file now includes klb/KlbFile.h and klb/hostile_klb.h. I put the new tests in a fresh anonymous namespace block inside kelp::test.